Huffman decoding of baseline and progressive JPEG blocks is the hot path on the newer CPU classes (4 to 6), and it is slow. Each symbol walks the packed table step by step, and then the value bits are read and sign-extended separately. Decoding should be faster on those classes, while producing exactly the same coefficients, error behaviour and bit consumption as today.

Right now every block decoder calls jpeg_huff_decode once per symbol. That means an 8-bit lookahead in JPEG_HUFF_DECODE_TABLE, then a maxcode/valptr walk for longer codes, then a separate need/get/extend for the value bits. My plan is a combined lookup over a wider pattern (JPEG_HUFF_FAST_BITS, 10 bits) whose entry gives the consumed length, run, size and the already-extended value, so most AC coefficients cost one index. I don't want to enlarge the packed table itself: its layout is pinned by static_asserts on size and the offset of symbols, and presumably the kernels depend on that. So the lookups live beside it, in a JPEG_HUFF_FAST struct held in JPEG_ENVIRONMENT, with up to four DC and four AC tables per scan. Each lookup is keyed by its source pointer and guarded by an armed flag, so decoders only use tables built for the current scan.

Edge cases: an entry may only be used when 8 or more bits are held and its length fits in the bits held, so it never skips a fill the step-by-step path would do. End of block, ZRL, DC sizes above 15, and value bits past the window fall back to symbol-only entries. A run past coefficient 63 must still error after consuming the same bits. Tests should compare coefficients and stream position against the step path, including markers, stuffing and corrupt runs.